The hooks that let tests hide the machine's real CD drives and inject fake drives or disc images currently sit on the production drive-listing type, so test-only controls ship in the program. The goal is to move that test control into test support code. Production code should carry no test scaffolding, and the tests' isolation from real drives has to keep working.

Today the tests call CdDrives::setInjectedDrives, setInjectedImages and setHideRealDrives directly. The fixture's SetUp uses these to hide real drives and clear the injected lists, and TearDown clears them again. Individual tests, such as the eject test in the CD window suite, inject a drive file made by DiscImage::writeSilentToc. I want these hooks to live in a test-support header, testdrives.h, and be reached through a TestCdDrives type. That keeps the production CdDrives interface free of setters that only tests need.

Every call site across the test files has to switch over: the fixture, the burner and reader suites, the signal-child test, the CD window tests and the screenshot tool's main. This file just needs the include and the renamed call. The arguments stay the same. Nothing in behaviour should shift. The existing tests already pin it down: the injected drive has to be selectable, and ejecting it must leave the window thread free.